The embedded page only opens when WebView2Loader.dll can be found. If it is missing, the host window stays blank and gives no hint why, even on machines where the Evergreen WebView2 Runtime is installed. The app should start the installed runtime directly when the loader is absent. When the runtime cannot be started, the user should see a readable explanation instead of a blank window. The page should also stay on our own content: navigations away from it should be refused. That stops a stray link from replacing the app's interface.

This header hand-declares the slice of the WebView2 COM surface we use. Each interface has its IID, a protected destructor, and pure virtuals laid out in vtable order. Today it has one entry point, `kCreateEnvironmentExport` with `CreateCoreWebView2EnvironmentWithOptionsFn`, which is looked up in WebView2Loader.dll. `ICoreWebView2NavigationStartingEventHandler` exists only as a forward declaration, so no code can subscribe to navigation starting, let alone cancel it.

The blank window has two causes. The host returns quietly when the loader cannot be loaded, and without the loader it has no other route to the runtime. The installed runtime's client DLL, EmbeddedBrowserWebView.dll, exports `CreateWebViewEnvironmentWithOptionsInternal`, which the loader itself calls. I declare that export name and a function type for it. The arguments are a check-running-instance flag, a runtime type, the user data folder, the options passed as a plain `IUnknown*`, and the same completion handler. `kInstalledRuntime` is 0, the runtime-type value for Evergreen. The signature has to be exact, because a wrong argument type or order is a silent stack mismatch rather than a compile error. In particular, the first parameter is a C++ `bool`, not `BOOL`. The search for the client DLL and the choice between the two routes belong in the new runtime loader. It probably prefers the loader beside the executable and falls back to the client DLL. I still need to check how it picks the runtime folder. This header only supplies the types it needs.

For keeping the page on our own content, I considered filtering later, on navigation completed. That event cannot stop anything: by then the page has been replaced. Navigation starting is the only hook that can refuse. So I replace the forward declaration of the handler with a full definition next to the completed handler, with its IID and a single `Invoke(sender, args)`. I also forward-declare `ICoreWebView2NavigationStartingEventArgs` in the earlier block and define it after the completed args. Its slot order matters even for methods we never call: `get_Uri` 3, `get_IsUserInitiated` 4, `get_IsRedirected` 5, `get_RequestHeaders` 6, `get_Cancel` 7, `put_Cancel` 8, `get_NavigationId` 9. Request headers come back as `IUnknown**` so I don't have to declare a headers interface we will not use.

There are edge cases. Our page is handed over as text, and depending on the runtime version the runtime reports it as about:blank or as a data: address. The host must accept both and cancel everything else, or it will cancel its own first load and show nothing. The URI from `get_Uri` is CoTaskMem-allocated and must be freed. A null URI should count as foreign.

Other pieces change alongside. The com_callback header gains a `NavigationStartingCallback` alias. The host registers it through add_NavigationStarting at slot 7 and reports failures in the window text. A missing runtime, `ERROR_FILE_NOT_FOUND`, gets its own message. The fake WebView2 DLL now implements slot 7, fires navigation starting with about:blank before completion, and logs whether the navigation was cancelled. It also gains a `navigate <uri>` script command and is copied to stand as the client DLL.

Tests should cover four things. With no loader present, the environment still comes up through the client DLL. The own-page navigation is logged as not cancelled. A scripted navigate to an outside address is logged as cancelled. With neither DLL present, the host window carries the not-installed message rather than staying blank.